The command-line write cannot show a person what differed after saving and reading back. It has no read-back cells and no difference list to print per field. Today those findings reach only the wire log. The transfer flows should pass them to whoever hosts the flow, so the CLI can report them.

In getAll, once every cell has been read, the code clears highlights and decodes. The host never sees the raw cells. compareAll calls findDifferences against the editor's expected snapshot and sends each CellDifference's description to host.wireLog().finding. Then it counts them. The CLI write command needs both the list and the cells. It later calls differencesByField, which reads the comment and init strings back out of the cells to quote them. So I'm adding two FlowHost notifications: cellsLoaded(cells) and differencesFound(found, cells). The alternative is to reparse the wire log text, which is fragile. Another option is to change compareAll's return value, but other callers rely on the status codes.

I'm placing cellsLoaded after the failure return, so the host only hears about a complete set. differencesFound fires even when found is empty, so a host can reset. The FlowHost interface and its existing implementers, probably including the GUI, need default or empty overrides. A test should check that the CLI host receives the cells that were compared and the same differences the wire log records.